The HTTP client layer has no way to send a form POST: callers cannot hand over a URL and a set of form fields and learn the outcome through a completion callback. This should work through any client, including wrapped ones, so form submissions can go through the existing client abstraction.

Today the adapter only keeps its inner client and exposes it through Inner(). The plain client in the anonymous namespace defines no members of its own. I am adding a form-post operation to the client interface. Because the adapter and the plain client both override it, it is probably pure virtual there. So every concrete client has to implement it, or the project stops compiling. Other implementers of IHttpClient still need a look.

For the adapter, the obvious choice is to forward to m_inner with the same URL and fields, moving the completion instead of copying it. That keeps wrapped clients behaving exactly like their inner client. The plain client has no transfer mechanism. Rather than throwing or doing nothing silently, it calls the completion at once with status 0 and a short message, and it checks that the completion is non-empty first. A test should confirm that the adapter forwards the URL, the fields and the callback unchanged. It should also check that the plain client reports status 0 immediately, and that it tolerates an empty completion.